In compact mode the window shrinks to a small panel with the chart on the left and five summary lines beside it: the time with its unit, the thread priority, the priority class, the rhythm style and the thread count. The panel's width depends only on the chart, the progress bar and the pin buttons, so longer texts, such as some priority or style names or translated strings, are squeezed or cut off. The compact panel should become wide enough to show every summary line in full. Its height should not change, and it should stay anchored at the same bottom-right corner.

In ToggleCompact the target width is the largest of pnDiag's width, pbTime's width and 4 * sbPin->width() - 4, plus 8. The height comes from the gap between lbState and the bottom of pbTime, plus sbClone and pnDiag heights and 16. Then FinishCompact places the five labels at X = right edge of pnDiag + 4, starting at pnDiag->y() + 5. It gives them width() - X - 2, which is whatever space the form happens to leave. Nothing in the width depends on the text in those labels, so a long priority class or style name in the current language has no room.

I will measure each summary string with the form's fontMetrics().horizontalAdvance and take the widest. The width becomes the largest of the old terms and pnDiag's width + 4 + 4 + that widest line + 2. I write the +8 into each old term; 4 * sbPin - 4 + 8 becomes 4 * sbPin + 4, so those terms give the same values as now. The +4 +4 probably matches the chart's left offset plus the gap before X, and the +2 matches the right margin in the LW calculation. I should check that pnDiag really sits 4 pixels in from the left. Both sites must use the same five strings, or the measured width and the shown text can drift apart. So I move building the strings into one const helper, CompactSummaryLines, declared in the header. FinishCompact then loops over the five label pointers with it. One caveat is that I measure with the form's font. If TZorLabel draws with a different font or adds padding, the width could still come up short, so that needs a look.

The height formula stays as it is. So does the later spreading of the labels down the chart's height, and the corner anchoring through CalcTargetRect. The end-to-end test should no longer fix the compact size at 176×171. It should require a height of exactly 171 and a width of at least 176, and still check that the bottom-right corner matches the normal window's.